Bitrate parsing for fastencc accepts values it should reject. Any number from 8000 to 320000 passes, so `-br 130000` is taken even though MP3 has no such rate and LAME quietly writes a nearby one. A value that starts with a tab or newline also gets through. Running `fastencc in.wav -dm` treats `-dm` as the target and creates a file of that name. Error lines echo bad arguments raw, control characters included. Each of these cases should fail with one clear line. A bitrate that is not an MP3 rate should get an error that lists the valid ones.

Today `CommandLine::parse` reads the `-br` value with `strtol` and checks `errno` and the end pointer. It also rejects a first character of '-', '+' or a blank. `strtol` skips any leading whitespace, though, and the first-character check only covers the space, so a value starting with a tab or newline slips through. It is then checked only against `kMinBitrate` and `kMaxBitrate`. Anything in that span is stored, and LAME rounds unknown rates to the nearest table entry without telling anyone, so the user gets a different file from the one they asked for.

The parse should be stricter and simpler. I'll accept digits only, so there is no sign, whitespace or anything else, and that one test covers every leading and trailing case that `strtol` hides. I'll drop `strtol` and `errno` entirely. Leading zeros are harmless, so I strip them first. If more than six digits remain, the value is over the range, which also keeps `atol` from overflowing. "0000" strips to an empty string, reads as 0 and is reported as out of range. After the range check, the value must be a whole number of kbit/s that appears in the MPEG layer III table: 8, 16, 24, 32, 40, 48, 56, 64, 80, 96, 112, 128, 144, 160, 192, 224, 256 and 320. The error prints that list in bits per second, built from the same table, so the two cannot drift apart. The usage line should say "an MP3 bitrate" so the limit is stated up front.

For the missing target, I handle exactly two arguments where the second is `-dm` or `-br`, and I refuse it. A real file with such a name can still be written as ./-dm, and the error says so. I limit this to the two-argument case on purpose. With three or more arguments the user has clearly placed a target, and I don't want to second-guess strange file names in general. Other names starting with a dash are left alone.

Error lines that echo user input should go through `EncodeError::printable`, as the file writer already does for target paths. That covers the "not a number" message and the unknown-option message. The out-of-range and not-an-MP3 messages only ever see values that passed the digits-only test, so printing them raw is fine there. `<cerrno>` is no longer needed, but `<algorithm>` and the encode-error header are.

The usage tests are becoming cases that pair the arguments with the words the error line must contain. They should pin `-br 130000`, `-br 128001`, a tab before the number, a trailing newline, a sign, "0128000" being accepted, a huge digit string, "0", and `IN -dm` with no target. They should also check that a control character in an unknown option comes out in printable form. Each case should exit with a single error line.